When a folder is scanned, whether picked with "Add directory...", dropped, or named on the command line, files that look like pictures but cannot be read are skipped without a word. Only their number reaches the run report. Files named on the command line that fail are not shown in the wizard at all. The user should see these files in the same single box that "Add files..." shows. The run should count them as failed and the log should name them, as a silent run does. Clearing the list or starting a new batch should forget them, and a file that is later added successfully should no longer count as failed.

Right now only the file-picking path reports failures. `runCommand` for CMD_ADD_FILES collects `FileNotAdded` entries through `addChosen` and passes them to `reportNotAdded`, which shows one box. CMD_ADD_DIRECTORY hands everything to `addDirectoryAccepted`. `addDropped` scans folders with `fileListAddDirectory(..., nullptr)`. Both of these drop whatever the scan could not take. `parseCommandLine` keeps nothing but `target.inputsLeftOut`, an int. So the wizard can say how many files failed but never which ones, and the log cannot name them either.

First, the page needs to remember the failures, not just show them once. I'll turn `reportNotAdded` into `noteNotAdded(files, box)`. It adds each failure to a member `notAdded_` and, when `box` is set, shows the box for that addition only. The box text keeps using the files passed in, so each box still describes one user action. The header exposes `notAdded()` in place of `inputsLeftOut`. The wizard then takes the count from its size, points `ctx.notAdded` at it so the log head writes an "Error:" line per file, and passes the count times the number of outputs to `countNotAdded` on the processing page.

Each file should be counted once. The same file can be named twice, or first by a relative path and later by an absolute one. I'll key each entry on a full name: `std::filesystem::absolute` followed by `lexically_normal`, falling back to the path as given if `absolute` reports an error. These keys live in a parallel `notAddedNames_` vector. If a file fails again, its entry is replaced, so the latest reason wins. If a file is later inserted as a row, `rowInserted` looks it up and removes it, because the user has fixed it. `rowInserted` only builds the key when the vector is non-empty, so ordinary scans don't pay for it on every row. A linear search is fine, since the failure list stays short.

For "Add directory...", `addDirectoryAccepted` probably has no way to hand back what the scan refused. I'd rather not widen its interface for one caller, so I'll repeat its steps here: strip trailing slashes while keeping a lone "/", remember the folder, and call `list_->addDirectory` with an out-vector. I still need to check that this matches what `addDirectoryAccepted` does. Dropped folders get the same out-vector, so a drop that includes a folder and a broken loose file produces one box naming both. On the command line, `target.notAdded` goes through `noteNotAdded`, but the box is suppressed when the run is silent (`silent` or `jobSettings().silentMode`), because nobody is there to dismiss it. The failures are still kept for the count and the log.

Clearing must forget the failures too, or a new batch would start with failures left over from the last one. I'll add a public `clearAll()` that empties the list and both vectors. CMD_CLEAR_ALL will use it, and so will the wizard's `clearInputList` lambda, which currently calls `fileListClearAll` directly.

Tests should cover four cases. First, a command-line folder with two good bitmaps, an empty .jpg and a text .png: one box names both bad files with their reasons, the run reports "Converted 2 out of 4 files, 2 files failed!" with exit status 1, and "New batch" leaves both the list and `notAdded()` empty. Second, a dropped folder with an unreadable png plus a broken loose file gives a single four-line box, and `notAdded()` has two entries. Third, the Add Directory dialog test shows a third box for the bad bitmaps found in the folder. Fourth, since dropping or adding the same failing file twice should leave one entry, a test for that belongs alongside these.